The Wayland shared-memory presenter draws straight into SDL's own window surface, so what it shows is bound to SDL's commits of that surface rather than appearing at once. Frames should appear as soon as they are presented, pointer input should still reach SDL's window, and the presenter should keep working on compositors that lack the pieces needed for this.

Today `shmPresenterFor` asks `SDL_GetWindowSizeInPixels` for the size and passes it to `prepare`. On failure it reports that there is no shared memory for two buffers of that size. `presentThroughShm` repeats the size query on every frame and hands it to `present`. The presenter attaches buffers to a queue-wrapped copy of SDL's `wl_surface`. It decides whether damage is in buffer pixels from that surface's proxy version. Because SDL also commits that surface, our content is tied to SDL's commits. I want the presenter to bind `wl_compositor` (version at most 4, for buffer damage) and `wl_subcompositor`. With those it creates its own child surface as a desynchronized subsurface, so its commits show at once, and gives it an empty input region so pointer events fall through to SDL.

The presenter now decides which surface it draws to. It falls back to SDL's surface when either global is missing. So sizing should probably live inside it, and `prepare()` and `present()` drop their width and height parameters. The caller keeps the size query only for the error text. That text no longer promises exactly two buffers. Damage-in-buffer must now follow the bound compositor version rather than SDL's surface. Teardown must destroy the subsurface, the child surface and both new globals. A test should check that frames are presented with and without a subcompositor, and that pointer input still reaches SDL's window.